Reading an entered time on a calendar clock other than the default (a named zone with summer time) is handled in the main window by a helper that returns only a moment or nothing, and quietly rewrites the options passed to it. Callers cannot tell a skipped or repeated time that needs a choice from a zone that cannot be found. The fold prompt reads the time a third time just to get its message back. Every place that reads an entered time should get one reading that says what happened and gives the calendar moment with the options to use with it.

Today every path in the main window that turns the entered civil time into a calendar moment goes through calendarMoment. It takes EngineOptions by non-const reference, sets koyomi.tz to the clock's offset as a side effect, and returns std::optional<CivilTime>. Most callers (enteredMoment, chooseFold, askEnteredMoment) build a throwaway copy of the options only so the call compiles. DispDateData and chartMoment depend on the mutation reaching their own options before they lay the koyomi or the chart. That coupling is invisible at the call site.

The optional also loses the reason for a failure. chooseFold needs to know whether the time is unreadable because a summer-time change skipped or repeated it, and not because of a bad zone. So it tests "did my fold work, or did First fail", then calls calendarMoment a third time with Fold::Refuse only to fill `error` with the text that names both readings. askEnteredMoment guards with `!error.isEmpty()`, which hints that a failure without a message was possible. Alongside this, the koyomi keeps a separate tz next to the clock options. The settings move that number into clock.fixedTz and have the read offset carried by the clock (readOffset). Tz lookup leaves the settings code for an engine helper, so the window should stop patching tz itself.

I'll switch every caller here to readEntered, which takes the options as const and returns a ClockReading. That carries an outcome (Ok, UnknownZone, NeedsFold), the calendar moment, and the KoyomiOptions to lay with. Callers that lay something now assign those options explicitly: `options.koyomi = r.options` in DispDateData and `m.options.koyomi = r.options` in chartMoment. Callers that only want the moment ignore them. I considered keeping calendarMoment's signature and wrapping the new reading inside it. But that keeps the hidden write and the lossy optional, which are what make chooseFold awkward. An explicit outcome lets chooseFold ask directly for NeedsFold. The first read's `error` is already the message to show, so the Refuse re-read goes away. The probe with Fold::First writes into a separate `other` string so it cannot overwrite that message.

Edge cases need care. With the default clock, the old helper returned the entered time unchanged. The new read handles that case itself, and I should check that it still yields the entered time as the calendar moment. readEntered puts the caller's own fold back into the returned options, so the fold chosen for this one read does not leak into what gets laid. In chartMoment the fallback message for a bad tz still applies when the read is fine but tzOk is false. In openChart, the comparison with the First reading now also needs `first.ok()` so that a failed read counts as Second, the same as the old nullopt comparison. enteredFromCalendar now takes only the clock options, so openChart and otherSide pass options.koyomi.clock.

Further afield, the header's declarations and the settings file have to match, and anything else that still calls calendarMoment or reads koyomi.tz needs a look. The clock tests already call resolveMoment without the tz argument and use readOffset, so they should still build against the engine.

For tests I'd pin down four things. A skipped Los Angeles time with no fold reports NeedsFold with a message naming both readings, while an unknown zone reports UnknownZone with its own message. A fold given for the read does not appear in the returned options. The default clock gives back the entered time. In the window, a repeated time with First chosen reopens from a list on the First reading.